The DisabledPriorityFormatsNothing test mixes two concerns. Besides checking a fake category, it drives a real log4cpp category with a capture attached, which ties the test to global log4cpp state. It should only check that a disabled priority formats and logs nothing.

Today the test calls tavlo::log_message with Priority::DEBUG against a fake category. It checks that `asked` is DEBUG and `logged` is 0, which is exactly the promise in the test name: nothing is formatted when the priority is disabled. It then repeats the check on a real category. It sets up a LogCapture on "tavlo_test.dump", fetches that category through log4cpp::Category::getInstance, sets it to INFO and expects no captured entries. That second half mostly tests log4cpp's own priority filtering, not our formatting. It also changes a process-wide category's priority, which may leak into other tests that use the same name.

I'm dropping the real-category block and keeping the fake-category assertions, since they already show that the disabled path never logs. I should look for any other test that relies on "tavlo_test.dump" or on LogCapture in this file. If that name is no longer used, its setup can probably go.